The Hushel section has thirteen parameters in the plug-in, but moving them does nothing. The processor only hands the section their live values; nothing prepares it, feeds it audio or reads from it. The section's object also holds a pile of unused placeholder state. The Hushel EQ and filters should actually shape the output after the compressor. That covers the on switch, the three bands with their gains, the high/low-pass filters, the EQ-in and filter-in switches, and phase. The section must drop out while the plug-in is bypassed or Key Listen is on, so users hear what they dialled in.

Today HushelProcessor is a shell. It keeps thirteen atomic parameter pointers, and it carries HushelState, HushelBlock, HushelPart and a small HushelStage struct. It also holds a unique_ptr of work vectors, a three-float array and a channel count, plus a constructor, destructor and releaseBuffers. It is non-copyable because of the owned pointers. None of that state is used by any processing, because there is none. I am dropping all of it rather than growing it. The real filtering belongs in an engine-side stage with its own settings type. The processor object only needs to translate parameters into those settings and own the stage by value.

So the class gets a Parameter enum, whose order must match hushelParameterIds, and a parameterDefaults array beside parameterValues. readSettings(allowed) builds a HushelSettings. When allowed is false, meaning bypass or Key Listen, the section is out. Any non-finite parameter value falls back to that parameter's default, so a bad host value cannot poison the filter maths. gainDbOf maps a gain control linearly: 0.5 is flat, and 0 and 1 are -10 and +10 dB. pushParameters hands the result to the stage. HushelSettings gets an operator== covering every field, probably so the stage can skip recomputing coefficients when nothing changed.

Elsewhere the processor has to fill parameterDefaults and call pushParameters before each block with the right allowed flag. It also has to run the stage over the output after the compressor engine, and probably prepare the stage with the sample rate and channel count; that wiring still needs a look. Tests should pin these down: gainDbOf at 0, 0.5 and 1; NaN or infinity falling back to defaults; allowed=false turning the section off whatever the parameters say; and the enum order agreeing with the parameter ID list.